Messages that print an entry or file name show it raw. A name carrying control characters can move the cursor or retitle the terminal when it appears in an error. Names that do not show plainly should print quoted, the same way the listing already shows them, everywhere a name reaches the terminal.

Right now `verify_payload` calls `unpack_payload(payload, writer)` with no options. Any entry name that ends up in an error from unpacking is probably printed as it stands. The listing command avoids this with its own `listed_name` helper, which keeps a name plain unless `quote_entry_name` changes more than adding the two surrounding quotes. `display` for paths decodes to UTF-8 and does no quoting. The listing is the only place that escapes names.

Instead of copying `listed_name` into every caller, I am moving it into the shared tool code as `plain_or_quoted`, declared in the header beside `display`. `display` then goes through it, and the listing uses it directly. For unpacking I pass `UnpackOptions` with `shown_name = quote_entry_name`, so the unpacker quotes names in its own messages. That needs the `payload/entry_name.h` include here. A test should feed a payload containing an entry name with an escape character into verification that fails. It should check that the message contains the quoted form, and that plain names in listings still print unquoted.